Splitting a context file into pieces should give exactly the evidence that reading it whole gives, but UTF-16 files are not covered. A UTF-16 file must be decoded from the start, so only the first piece should do the reading and the later pieces should contribute nothing. Today a later piece probably still reads through the whole decoded stream while looking for the file's opening. A piece that saw nothing may also fail to load back from its saved partial. Both need fixing, and the split tests need a UTF-16 case.

In `scan_context_range`, a later piece builds an opening `PieceReader` from offset 0 to learn the encoding and header, then returns an empty `ContextScan` when `opening.decoded()` holds. When that reader sniffs UTF-16, it sets up the decoder and sets `to_ = kToEnd`, so the read probably runs on through the whole stream before the early return. That is wasted work, since the first piece already reads the file whole. I mark the opening reader as opening-only. Once a UTF-16 stream is recognised it stops at once, `decoded()` still reports it, and the later piece yields nothing. I also drop `from_` and `too_large`, which seem unused, though that needs a check.

A later piece of a UTF-16 file now leaves an unused partial. `ContextPartial::deserialize` currently expects one or two orders from the state even when nothing was recorded, so an empty partial probably fails to round-trip. I make it expect zero orders when `!s.used`.

For the test, I add a UTF-16LE copy of the orders file to `small_files`: its ASCII with a BOM, each byte followed by a zero. The block digest is over the decoded bytes, not the raw file, so each `SmallFile` gets an optional `digested` field. For this case it holds the orders text behind a UTF-8 BOM. The test then checks that every single cut, and the pairs of cuts, read the same as the whole file, which pins both the early stop and the empty-partial round trip. I start the single-cut loop at 1. A piece starting at 0 is the first piece itself, so the cut at 0 probably isn't a real split.